Forced and custom move routes do not actually run on the map: the player's and events' route steps only record that they were called, by id. Characters should follow their routes for real, and an event's random or approaching steps should notice when they would touch the player.

Right now this header declares RunMoveRoute(characterId) and RunEventMoveRoute(eventId) among the map's outward calls, and the stub file fills them with Note calls. UpdateCharacter, the player's update phase and UpdateMapEvent hand over only an id, so nothing moves. The event file also keeps placeholder EventMoveRandom, EventMoveTowardPlayer and EventStepForward helpers that just take plain steps. I am moving route running into a real move route module that takes the character by reference, so callers pass the player or event directly instead of an id that would need looking up again. The declarations and stubs go, and the comment here shrinks to the player control and interpreter hooks.

Rather than copying Approach and MoveRandom for events, I let them take a step function that defaults to MoveCharacter, so an event can pass a variant that first checks whether the step touches the player. FaceDirection is added outside the anonymous namespace for the route commands. Tests that expected a RunMoveRoute note probably need updating. New tests should pin down that a forced route actually advances, and that an event's random step can start it by touching the player.